A page that paints a smooth shading can't be drawn the cheap way. The strips' list of the page gives up on axial and radial shadings, so such a page is read again by every strip, or pushed into large strips. That costs time and memory on ordinary documents with gradients. I want each strip to draw its own rows of a shading from the page's list, the way it already draws its share of a tiling pattern's fill. The rows must still match the renderer's own whole-page drawing pixel for pixel, with no seams between bands.

Today the device that takes a page's list declines axial and radial shadings. `axialShadedFill` and `radialShadedFill` only call `MakeColourSteps`, which sets up the shading's colour cache over the clip's box, and then return false. The renderer then breaks the shading down itself, so the list cannot keep it. As a result, a page with a shading is one the strips do not share. In the fill test, "a shading over a page with a picture" is expected to be drawn in large strips, and its flag is false. The test comment says the same thing: a shading on a page that each strip reads again.

I'll make the list hold a shading as a step of its own. The new `shading` call carries a copy of the page's shading, the t range it is drawn over, and the page rows its clip lets it reach, kept as a path's rows are. Each strip can then paint its rows of it. There is another route the code points to: keep declining shadings and only tune how large the strips get. That keeps the reread and the memory cost, so I don't want it. Precomputing colour steps over the clip's box is also what made separately drawn bands show seams. Drawing from one kept shading per strip avoids that, as long as the strip's renderer draws it the way a whole-page renderer would.

A kept shading has to be counted against the states' memory, like fonts and transfers are. A copied function can be large. A sampled one holds its whole table, so its bytes are outputs times each input's sample count times a double. I cap that product at 2^40 so a hostile size can't overflow it. A stitched function adds its parts, with a depth guard of 16. A shading adds a fixed allowance plus a colour-space allowance, and for types 1 to 3 its functions. The case where a translucent group overflows the states in a large strip should still fall back to small strips. That test row stays as it is.

The reference the band tests compare against has to draw the same way the strips do. Poppler's cpp `page_renderer` is a separate path whose settings I don't control from the test. I'll move the test onto the shared Splash reference drawing instead. `WholeDrawing` comes out of its anonymous namespace into the reference header and gains a `page` argument, since the seam test uses page 2. Its device forces vector antialiasing off, shadings included, and declines Gouraud triangle meshes, because the strips' renderer declines them too. Without those two overrides the reference would differ from the strips for reasons that have nothing to do with banding. The test then reads rows with `getDataPtr` and `getRowSize` on a BGR8 bitmap drawn with no margin. It offsets by the paper's printable offset and three bytes per pixel, as before. The poppler cpp includes go.

Edge cases I still need to look at: a shading whose clip reaches no rows of a strip should cost that strip nothing. The t range must survive the copy so an extended axial shading matches. Type 4 to 7 meshes probably still go through the renderer's own decomposition. The shading's cache is probably set up in the strip's own frame, so a band that straddles two strips must come out identical.

For tests, "a shading over a page with a picture" flips to true: the strips share it, and the page is not drawn whole in large strips. The page-2 seam test must show zero differing rows at 150 dpi with 48-row bands and 72-row strips, checked against the shared Splash reference.